Saving settings is not durable today. After the new file is renamed into place, a power cut can bring the old settings back. And when two copies of the game start at once, one can create an empty settings file over a save the other has just written. What is wanted: settings saves survive a crash, the game reports when one might not, and an existing settings file is never clobbered at startup.

In this header, RenameFile replaces the target in the same folder. But the rename sits in the folder's cache until the folder itself is synced. The config reader also has a race. When it cannot open the file and PathExists says it is absent, it creates the file with WriteStream. Another process can save the file between that check and the create, and the create then truncates the new save. So I am declaring two helpers. SyncFolderOf syncs the folder that holds a path. It returns true where the file system cannot sync a folder, because there is nothing to lose, and leaves errno set on a real failure. CreateNewFile makes an empty file with mode 0600 only if nothing exists there, and sets errno to EEXIST so the caller can go back and read the other process's save. Using an exclusive create avoids a second existence check, which would only narrow the race, not close it.

In the callers, WriteConfigFile reports the save as failed when the folder sync fails. ReadConfigFile looks and creates in a bounded loop, and treats the file as unreadable only at the end. Separately, capacity_ gets a default of zero. LineReader's constructor is moving to size its buffer from the stream, so the member may no longer be set in the initializer list. Tests should pin down three things: an existing file is never truncated, EEXIST leads to reading the file, and short files get a small buffer.